Each line kept in a batch between the reading stage and the counting stage holds a full copy of the prepared hit, even though its texts are rebuilt from the batch's own text anyway. With several batches in flight this wastes memory per line. Prepared hits now also carry hashes of their keys: path, host, user agent, page and query. Those hashes must survive the trip through the batch, so the counting stage gets the same hit that preparation produced and never hashes the keys again.

Today the pipeline stores `e.numbers = hit`, a whole PreparedHit including string_views that are useless once the hit lands in the batch. LineBatch::Hit starts from that copy and then overwrites every text field with a view into the batch text. Now that PreparedHit gains five 64-bit hashes, copying it per entry grows each entry further. Dropping the copy outright would lose the hashes.

I will give Entry only what cannot be recovered from the text. That means statusSlot and day narrowed to int8, the three flags, bytes, siteLength, and a five-slot hash array in a fixed order: path, host, agent, page, query. LineBatch::Hit builds a fresh PreparedHit from those fields, then sets the texts as before. I have not chosen to recompute the hashes in Hit, because avoiding that work is the point of carrying them. The Entry declaration in the header also has to change.

The narrowing needs a check. statusSlot is -1 or a small slot index, which fits. I should confirm DayOfTimestamp's range stays within int8. The page hash stays zero when there is no referrer and the query hash when there is no referrer or no "?", and round-tripping must keep them that way. A test should feed lines through the pipeline and compare each reconstructed hit with HitPreparer::Prepare on the same fields. It should cover all hashes, a -1 status slot, a missing bytes field, a large bytes value, and a hit with and without a query.